The Windows tests for writing a layout in place barely cover how a run can be disturbed. Today they only plant a fake leftover temporary file, instead of ending a real run partway through its replace. Nothing checks many runs on one file at once, a program holding the old file open while it is replaced, an output path in long form with forward slashes, or the message for an input name that is not valid Unicode. These are the cases where users could lose a layout or find stray files. Tests should cover each of them.

In the Windows part of the test file, `spawn` always launches the tool at `QUARVEL_EXE_PATH`. It passes FALSE for handle inheritance and has no way to capture what the child writes to standard error. It returns -2 when `CreateProcessW` fails and -1 when the child is still running after 15 s. The one test about interrupted runs, `leftover_in_another_case`, writes a file named like a temporary (`in.ini.tmp.0123456789abcdef`). It then checks that a run spelling the name as `IN.INI` leaves only `in.ini`. That is a guess at what a dead run leaves, not the real thing.

To end a run at a known point, I want a build of the tool that stops itself at a chosen step of the replace. Killing the process from outside on a timer can't hit each step reliably. So `spawn` takes the executable as a parameter, defaulting to the normal tool. The new test, `ended_at_every_step`, points it at the stopping build, joining the drive prefix and path the build supplies for it. The step goes in an environment variable on the test process, from 1 to 4. The child inherits it because `spawn` passes a null environment, and the variable is cleared after each launch. The stopping build is expected to exit with 9.

After each step, the file at the name has to hold either the old layout or the whole new one, never a partial write. The directory holds two entries before the last step and one after step 4. Then a normal run, spelled in upper case, has to leave exactly `in.ini`. That single test replaces the old planted-leftover one.

For the invalid-name message I need standard error. `spawn` gains an optional file path. When it is given, I open that file with an inheritable handle and set `STARTF_USESTDHANDLES`, and I turn inheritance on only in that case. I close the parent's copy of the handle whether or not the process started, so a failed launch leaks nothing. With standard error captured, `output_name_with_a_lone_surrogate` can also feed a lone surrogate in the input name. It expects exit status 1 and the text "not valid Unicode". This goes with the argument parser now taking a separate errors stream, which its own tests already pass. The golden runner also now skips cases tied to a code page other than the one Windows is using.

Three more cases pin down behaviour under pressure. In `ten_runs_at_once_and_a_watcher`, ten runs replace `in.ini` in place while a thread keeps asking `GetFileAttributesW` for the name. The name must never go missing, all ten runs must exit 0, and the result must still hold the `[Meter 11]` section named A2. In `program_holds_the_old_file_as_it_is_replaced`, another handle opens the old output with full sharing, including delete, and keeps it for 500 ms. The run must still print its usual done message, and afterwards the directory must hold only `in.ini` and `out.ini`, with no renamed old copy left beside them.

The last case, `output_spelled_with_forward_slashes_in_long_form`, builds a `//?/` absolute path with every backslash turned into a slash. The run must echo that spelling in its done message and write the expected bytes to `out.ini`. Each of the four new tests needs its own row in the parameterised suite, in place of the retired one.